Reading a large price CSV goes field by field through CsvReader for every row, and that costs time. The parser also cannot say why a file gave no bars. A cut quoted field, or a separator guessed from too short a first part, should show up. Plain rows should read quickly, and callers need enough facts to report a useful problem.

Today CsvReader::Next skips line ends, then for each field scans past blanks before it tests for a quote, and after each field calls AtRecordEnd. Every row of the file goes through that loop into the vector of fields. Nearly all price rows are plain, so I want a separate reader for them that works straight on the buffer. I'd rather not keep tuning Next. To make that possible, CsvReader has to expose where the next record starts (NextRecordStart, with the line-end skip taken out of Next), let that reader move the position on (ContinueAt), and give the end (End). When a row is not plain, the caller falls back to Next. In Next, the blank skip runs only when the first byte is a blank or a quote, and the record end becomes "not at a separator", which lets AtRecordEnd go.

The quote that never closes already turns into plain text. I now record that it happened, so a caller can suspect a truncated file. HoldsSeparatorSample tells whether a first chunk holds enough lines for DetectSeparator to speak for the whole file, which makes it probably safe to read the file in parts. Tests should check that mixed plain and quoted rows give the same bars as before, that an unclosed quote sets the flag, and that blank lines between records are still skipped.